The host file helpers can hang or run forever when a path names something other than an ordinary file. If a path points to a FIFO with no writer, the existence check stalls. If it points to a device, the zero-data check can read without end. The size query opens and seeks the file just to learn its length. These helpers should never block, should only read the contents of regular files, and should report the size without opening the file. A stray special file given as an argument must then fail promptly instead of freezing the run.

Today `FileExists` rejects directories through `stat` and then tries `fopen(path, "r")`. On a FIFO that has no writer, that open blocks. `ZeroDataCheck` makes the same directory test and then reads with `fread` in blocks of 1 << 16 bytes until it finds a non-zero byte or reaches end of file. On a character device such as a zero source there is no end, so the loop never stops. `FileSize` opens the file, seeks to the end and calls `ftell`, which is a lot of work to get a number that `stat` already holds. It also goes through `long`.

The root cause is that every helper goes through stdio, which cannot open without blocking, and that only directories are filtered out. My plan is to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` through a small local helper in an anonymous namespace. With `O_NONBLOCK`, opening a FIFO for reading returns at once instead of waiting for a writer. `FileExists` then keeps its meaning: it says whether the path can be opened for reading, it still reports the close failure message when `close` fails, and it still returns false for directories.

For `ZeroDataCheck`, non-blocking open is not enough, because reading a device can still go on forever. So I add an `IsRegularFile` predicate based on `stat` and `S_ISREG`, and refuse anything else with `kCannotOpen`. That also covers directories, so the separate directory test goes away. The read loop uses `::read` with a `ssize_t` count and scans each block with `std::any_of`. A negative return ends the loop the same way end of file does, and the result is then "only zero data", as with the old fread loop. I could have used `fstat` on the open descriptor to avoid a race between the `stat` and the `open`. I keep the plain `stat` so the predicate can be reused elsewhere. Because the open is non-blocking anyway, a swap in between cannot hang the open.

`FileSize` becomes a single `stat` call. It returns nullopt on failure, for directories, and for a negative `st_size`. One difference: it no longer needs read permission. That seems right for a size query, but I should check that no caller relies on that side effect. Including `<algorithm>` and `<fcntl.h>`/`<unistd.h>` in this file needs a look. The mapped-image opener and the run flow are getting matching non-regular refusals in the same effort, so the behavior stays consistent.

Tests should cover these cases:
- A FIFO with no writer: `FileExists` returns promptly and `ZeroDataCheck` returns `kCannotOpen`.
- A device path: `ZeroDataCheck` is refused.
- An all-zero regular file still prints the zero-data error.
- A file with one non-zero byte past the first block gives `kHasData`.
- `FileSize` on a directory and on a missing path returns nullopt.
- `FileSize` returns the exact size for a file larger than one block.